On machines without the form's usual sans fonts, the fallback lands on a font wide enough that captions such as "FlowControl:" run past their panel's edge. The fallback should keep the form's narrow metrics so captions stay inside the panels they were placed for.

The kSansFallbacks list tries "Microsoft Sans Serif", "Tahoma", "Arial", "Liberation Sans" and "Nimbus Sans", then ends at "DejaVu Sans". On a box that has only DejaVu, that last entry wins. The form's captions are placed for narrow metrics, and DejaVu Sans is about a tenth wider than its condensed cut. That is enough to push "FlowControl:" beyond its panel. The fix is to put "DejaVu Sans Condensed" just ahead of "DejaVu Sans". The plain cut stays last, as a catch for installs that lack the condensed one. I would rather not shrink point sizes or move captions, because the form's layout values should stay as they are. I'll also extend the comment to say why the condensed cut comes first.

Tests that lean on exact glyph widths are brittle across machines. The pane font test should therefore check fixed versus proportional pitch with QFontInfo rather than compare advances of 'i' and 'W'. The layout tests probe labels that size themselves to their caption at a point just inside the top left, not at the centre, since how far such a label reaches depends on the font. Centres are kept for controls that have a size in the form.